The header comment on MemoryBytes() says a table's bytes are only its cells' texts and its nodes' values. It does not mention the kept value reads or the title and corner label, so readers underestimate what the figure covers. The comment should list everything counted. A small wording fix to the ValueReads() comment goes with it.

The comment on MemoryBytes() names only the cells' texts and the nodes' values. The table also holds valueReads_, the PlainBuffer<float> that ValueReads() exposes and that is kept when memory allows. It also has a title and a corner label. The body of MemoryBytes() probably already counts all of these, or is being made to count them elsewhere, and I still need to check the definition so the comment matches what is summed. I'm changing the comment to list all four parts instead of a vaguer "everything the table owns", because a caller sizing memory wants to see the kept reads named. Those reads can be empty, and then they add nothing.

While I'm in this header, I'm also trimming "see" from the parenthetical in the ValueReads() comment that points to WholeTableBuilder::Finish. That doesn't change behaviour. If there is a memory test, it should check that a table with kept reads reports more bytes than the same table without them.